When a remote station stops talking, we cut off the end of what it said. The off-hook status arrives right after the last audio PDU, but that audio may still be queued at the listener, so a late listener loses the last words. The queued audio should play out in full, including when the call hangs up right after, and the words must not then repeat in a loop.

In OnBroadcast, ICS_LINE_OFF_HOOK calls StopStation on a transmitting record, and StopStation calls StopSource on every active path. That drops whatever the buffer still holds, so whenever the listener lags, the tail of the talk is lost. The path interface already has EndSource, whose contract is to let queued audio play out before stopping. I'll add an EndStation that calls EndSource on the active paths, mirroring StopStation, and use it for off-hook. The hang-up that follows probably reaches ForgetSource. CRecvPathMono::ForgetSource currently stops and deactivates the record's buffers outright, so it needs to stop only buffers that are still active and just detach an ended one. Its doc comment in the interface has to say this too.

There is a cost: an ended buffer left to play out would loop its last block, because no one stops it. A radio's periodic update handles this, so the station's 500 ms Sweep will call StopIdleOutputBuffers on each active path, stopping buffers that got no audio since the last sweep. A test should talk, send off-hook and then on-hook, hear the whole last block, and then check over several sweeps that only silence follows. It should also check that a talk after an off-hook is heard normally.